Running loadPlugin on a plug-in that is already loaded should behave as Maya documents: print a warning, skip the load, and let the script carry on. With -quiet it should skip silently. Today only -quiet guards against a second load, and it compares names derived naively from the argument. Scripts that reload plug-ins defensively need this.

Today doIt skips a path only when -quiet is set and isPluginLoaded(pluginNameFromPath(path)) is true. Without -quiet it calls loadPlugin on a plug-in that is already in. That probably fails, and returning the failed status stops the script. The name check is also fragile. pluginNameFromPath only strips the argument text, so a bare name or a path that loadPlugin would resolve elsewhere may not match the loaded name. I'll add a helper in the plug-in loader that resolves the argument the way loadPlugin does, through findLibrary, and then derives the name. It returns "" when nothing is found. In that case the command falls through to loadPlugin so the usual "not found" error still surfaces.

An already-loaded plug-in always gets skipped. Without -quiet it shows a kWarning. Maya's exact wording isn't documented, so the text is my own. The skipped plug-in is left out of the result because this call loaded nothing. A test should load the plug-in, then load it again with and without -quiet. It should check that the script succeeds, that exactly one warning is counted, and that the result holds no name.